Several test files each carry their own small class or fixture code that swaps in a message-box handler, records the boxes shown, answers IDOK and restores the previous handler. These copies differ only a little. The CFile test also does it by hand, and it leaves the handler swapped if an assertion escapes before the restore. The aim is one shared, scope-bound way to capture message boxes, used by all of these tests.

In the CFile open-failure test I call SetMessageBoxHandler with a lambda that pushes each request's text into a local vector. Then I run the throwing constructor and ReportError, and call SetMessageBoxHandler(previous) by hand at the end. Anything that leaves the test early, such as an exception other than CFileException or a fatal assertion, would skip that restore and leave the handler swapped for later tests. The other test files solve the same problem with their own types: BoxRecorder, BoxCounter, BoxCapture, and SetUp/TearDown in RegExportTest. A shared RAII helper in the common test-support header removes all of that and makes the restore automatic.

Here I include that header and wrap the try/catch in a block that holds a capture object. Before the block closes I copy its texts into boxes, so the handler is restored by the destructor before the final comparison. That comparison must still find exactly one box, and its text must equal error.GetErrorMessage(). It also depends on the helper answering IDOK, because ReportError's return value is checked against IDOK. The helper needs to offer both full requests and texts-only, since the callers use both.